Assistive technology such as screen readers or voice input cannot edit the calculator's display the way typing or pasting can. Its writes should be accepted as pastes, and its deletions should work like Backspace, including clearing the display. Users who depend on these tools need to edit entries too.

Today `insertIntoDisplay` is reached only by paste and drop. It rebuilds the entry after any pending pre-clears, splices `text` in over `replaced` characters at `position`, and refuses whenever `text` is empty or the result is not a number entry. An edit request from assistive technology will arrive as a replacement of a range, and a deletion is just empty text over a non-empty range. The current rule refuses exactly that. I want an edit from assistive technology to be offered through the same paste path, so that it takes no separate route into the display. To support that, `DisplayField::pasteFrom` has to become public, and the app needs a line-edit accessibility setup installed.

I will treat empty text with `replaced > 0` as a deletion. I compute that flag before the pre-clear adjustment resets `replaced`. A deletion is taken when the result is still a number entry, or when it leaves the entry empty, as Backspace can. An empty text with nothing replaced stays refused. Tests should cover deleting a digit, deleting everything, a deletion that would leave a non-number, and an empty insertion with no range.